The course-check tests never exercise a page saved as UTF-16 with a byte-order mark, although course pages saved that way are common. Every test page today is either UTF-8 or legacy code-page text. I want the shared test course to include such a page, with a title and a link to a missing image whose name is Cyrillic. The JSON and readable reports should then show a broken-link problem for it, with the right line and the names correctly decoded, and no code-page warning. Without this, a regression in reading these pages would go unnoticed.

The shared test course in TestCourse mixes plain UTF-8 pages with one windows-1251 page, Лекции/old.htm. That page has no byte-order mark and no charset, and it yields the code-page-dependent problem. The wording of that message, "has no byte-order mark, declares no charset and is not UTF-8", tells me the reader treats marked pages differently. Yet no page in the course carries a mark, so that branch is never checked against a whole-course report. I want a UTF-16 little-endian page in the course to cover it.

Writing the bytes by hand as escapes would give an unreadable line full of zero bytes, and a typo in it would be easy to miss. The array's second member is a std::string, so I can build the value with a small helper instead. The helper takes a std::u16string_view, starts with the bytes FF FE, and appends each code unit low byte first, then high byte. The page's text stays readable in the source as a u"" literal. All the characters I need are in the Basic Multilingual Plane, so there are no surrogate pairs to think about, and splitting each unit into two bytes is exact.

The page's content is picked to pin down several things at once. The title "Юникод" is long enough not to trip the short-title check. A "\r\n" follows the title, so the image tag lands on line 2, and that checks that line counting works on the decoded text rather than on raw bytes. The img src "Рис.bmp" names nothing in the course, so it must show up as a broken link. The link and target must appear in UTF-8 as "Рис.bmp" and "@Рис.bmp", with the usual "not even with letter case ignored" message. Because the page has a byte-order mark, no code-page-dependent entry may appear for it. The expected report encodes that simply by not listing one.

I place the new line in ExpectedReport after short.htm and before Лекции/old.htm. That is where I expect it to fall in the report's ordering, but the exact ordering rule still needs a look when I compare the output. If the reader does not yet decode marked UTF-16 pages, this test will fail. In that case the reading code probably has to change alongside it.

Adding a page with one problem also shifts the totals in ReadableReportListsTheSameProblemsByPage. The page count goes from 6 to 7, and the closing line becomes "14 problems in 7 entries" instead of "13 problems in 6 entries". The kinds list there is derived from the JSON report, so it needs no edit of its own. The clean-course test should be unaffected, since it does not use this course.

Separately, in HostilePagesAreCheckedInBoundsWithoutCrashing, an unbraced if has an EXPECT_NE macro as its body. Test macros of this kind can expand to their own if/else, and some compilers probably warn about an ambiguous else there. I add braces around the body so the intent is explicit and the build stays quiet. The check itself does not change: a link cut at HtmlTextReader::MaximumValueLength must still come with a message mentioning "runs past 8192 characters".